The Wayland desktop tests for the mail program do a lot of work inside the test fixture just to get the program running. The fixture copies the binary where the desktop's user can reach it, makes home and runtime folders, hands the folders to that user, sets the Wayland platform variable, and rewrites ThreadSanitizer's suppressions path. None of this is specific to the tray and notification tests, so any other Wayland test would have to repeat it. I want starting the program under the test desktop to be a single reusable step. The fixture should only prepare its own options and wait for the main window.

Today StartProgram in the fixture does everything inline. It writes globaloptions.velmo with notify=1. It copies VELMO_PROGRAM into FProgramFolder and chmods that folder to 0755. It builds a Launch from FDesktop->ClientEnvironment with FProgramHome and FProgramRuntime and sets QT_QPA_PLATFORM to wayland. It calls CopySanitizerSuppressions, which pulls the suppressions= path out of TSAN_OPTIONS with a regex, copies the file beside the program and rewrites the variable. It gives the four temp folders to the desktop user. Then it runs a ChildProcess through FDesktop->AsUser. The fixture carries three TempDir members only to serve this launch, plus the includes for sys/stat.h, cstdlib, regex and ChildProcess.h.

All of that is about running a client on the Wayland desktop as its user. None of it is about trays or notifications. The sanitizer copy and the folder handover are subtle, since the desktop user may not reach the build or source tree. Duplicating them in each Wayland test file would drift. So I want a WaylandProgram type in tests/wayland, next to WaylandDesktop. It takes the desktop, the program path and the work folder. It owns the program folder, home and runtime, and it holds the ChildProcess, which callers get through Process().

I considered putting a "launch a program" method on WaylandDesktop itself. But the launched program has its own lifetime and its own temp folders, which must outlive the start call and end before the desktop goes away. A separate object with its own destructor fits that better than state hidden inside the desktop. It also keeps the existing member ordering comment in the fixture true: FProgram is still declared after FDesktop, so it is destroyed first.

In the fixture, StartProgram keeps creating the velmo folder and writing globaloptions.velmo. That is test-specific setup, and it belongs in FWork before launch. Then it makes the WaylandProgram and polls with PollEvery against kLookStep and kLimit for MainWindowVisible or the process ending. It fails with the same message if no window shows. TearDown checks FProgram->Process().Running() before resetting, so a sanitizer abort during the test is still reported. The now-unused includes and members go away. WaylandProgram must still give FWork to the desktop user, because the program writes into it. I need to make sure the new class does that, not just the folders it owns.

Edge cases move into the new class and must survive the move. If TSAN_OPTIONS is unset or has no suppressions entry, the environment stays untouched. The suppressions copy has to land in a folder the user can read, which is why the chmod to 0755 matters. Giving folders to the user has to happen before the process starts. The copy of the binary has to be in place before AsUser runs it.

For testing, the existing tray, blink and notification tests are the check. They should pass unchanged, since the program they drive starts the same way. Running them under ThreadSanitizer with a suppressions file is worth doing, to confirm the rewritten path still reaches the program. I should also confirm the main window still appears within kLimit.